Form14::CreateFolder builds its own platform-specific std::filesystem::path, with one branch for Windows and one for elsewhere. Other filesystem code probably needs the same QString-to-path conversion. It should use one shared conversion so paths are encoded the same way everywhere, and this dialog should drop its private copy.

Today CreateFolder turns the QString into a std::filesystem::path inline. Under Q_OS_WIN it goes through toStdWString, and elsewhere through QFile::encodeName(path).toStdString(). It then calls std::filesystem::create_directory with an error_code and maps the failure to a Failure value. The conversion itself is correct, but it lives only in this function. Any other caller that needs a filesystem path from a QString would have to repeat the #ifdef and could drift from it, for example by using toStdString, which assumes UTF-8 rather than the local 8-bit encoding.

I'll move that conversion into a ToFsPath helper exposed through platform/file_slots.h. It keeps the same Windows and non-Windows split, and CreateFolder calls it directly. Once the QFile include is unused here, I'll drop it. The rest of the function stays the same: the error_code handling, the Access result when no error is set, and the EIO switch. Other places that build paths by hand probably deserve a look so they can switch over too. A test should check that ToFsPath round-trips non-ASCII names, and that creating a folder with such a name succeeds on both platforms.